Each plug-in wires its controller to the host's enable/disable notifications by hand when it loads. If a controller throws while waking up, the load is not reported as failed and a half-made controller may be left behind. Loading should be uniform, idempotent, and cleanly fail with a diagnostic.

Right now this header only offers the PluginNotifications singleton with its pluginEnable and pluginDisable signals, so every plug-in's loadPlugin probably repeats the same steps: build its controller, call awakeFromNib, connect both signals. I want one template helper that does this for any controller type. It takes the owner QObject as the connection context so connections die with the plug-in object. It captures the unique_ptr by reference, so the caller's pointer must outlive the owner. The lambdas check the pointer before use, so a reset controller ignores later signals. If the controller already exists it returns true without reconnecting, so repeated loads don't stack handlers. A std::exception from construction or awakeFromNib goes to diag under the caller's name, the controller is reset, and false comes back.

The plug-ins' loadPlugin bodies still need to be switched to this helper. Connections are made only after awakeFromNib succeeds, so a failed wake leaves nothing attached. Exceptions not derived from std::exception are not caught. Tests should cover a throwing awakeFromNib (returns false, pointer null, diagnostic emitted), a second load with no duplicate callbacks, and each signal reaching the right callback.